When Python code running from a parse event moves an element that is still open into a different document, the parser keeps building children underneath it. Those later children stay tied to the document being parsed: they can reference namespace declarations that belong to the wrong tree, and this happens even for elements whose events nobody asked for. The result is a tree in the destination document that is internally inconsistent. Elements, comments and processing instructions parsed after such a move should belong cleanly to the document they end up in. If that cannot be arranged, parsing should stop with an error rather than continue.

Every SAX callback here runs through `inCallback`. Today `handleSaxStart` decodes the URIs, lets libxml2 build the element, and then checks `reportsEvents` together with the node sanity checks before calling `eventStart`. The comment, PI and end-tag handlers call the original libxml2 handler straight away and push an event only if one is wanted. None of them looks at what Python code did in the previous event. Once an event handler has moved the open element elsewhere, libxml2 carries on using `ctxt->node` as though it still belonged to `ctxt->myDoc`.

The problem has two parts. First, whatever the parse context holds on our side to stand in for state that Python code may have moved needs to be handed over before libxml2 reads `ctxt->node` again. That applies to every callback that adds or closes nodes: start with and without namespaces, comment, PI, and both end handlers. So each of those now begins with `handOverStandIn(&self->base, ctxt)` and calls `stopParse` if it fails. Second, a new element created below a moved parent ends up with `node->doc` different from `ctxt->myDoc`. It may still refer to declarations owned by the parsing document. It has to be bound to its own document right after creation, before anything reads it.

The order within `handleSaxStart` matters. The old early return combined `!reportsEvents(...)` with the node checks, so if I only added binding inside the event path, elements in a quiet stretch of the parse would never be fixed. I am splitting the condition. The structural guard (no node, same as parent, or not an element) returns first. Then comes the binding when `node->doc != ctxt->myDoc`. The `reportsEvents` check only comes after that. I considered fixing everything up in one pass when the moved element's end tag arrives, or when parsing finishes. I rejected it because Python code can read the subtree between events, and the document's declarations could be freed or changed before that pass runs. Binding at creation time keeps the tree consistent at every point where user code can observe it.

On failure, both new steps call `stopParse` and return without reporting the event. That seems right: building further on an inconsistent tree is worse than an error. The forgetting of cached text length after `eventStart` stays where it was. `handleSaxStartNoNs` gets the hand-over, but I still need to check whether its element path needs the same document binding; the HTML or no-namespace case may not carry namespace declarations, but that needs a look. Text and CDATA handlers, and the target-based start handlers, probably also need the hand-over step. I should check them rather than assume they are covered.

The hand-over helper and `bindToOwnDocument` are defined elsewhere. Their contracts (negative on failure, with a Python exception set) need to match how `stopParse` reports errors.

Tests should move an open element into another document from a start event, then feed children, including prefixed ones that use namespaces declared on ancestors. They should assert that those children report the destination document and resolve namespaces correctly after the source document is gone. There should be one variant where the event filter excludes the later children, which proves binding does not depend on event reporting. Further cases should cover comments, PIs and end tags arriving after the move, and a failure path where parsing stops with the error surfaced instead of crashing.